When the program answers without starting a watch and standard output can't be written (full disk, closed pipe), the failure isn't reported properly. The answer is lost silently, or the failure escapes as an exception. It should print a clear message on stderr and exit with a distinct I/O-error status, so scripts learn the answer never arrived.

Today answerWithoutWatch switches on line.action and writes its answer directly. For a bad command line it reports usageErrorText to stderr and returns kExitUsage. Nothing catches a std::system_error that a write to standard output may throw, probably when a disk is full or a reader has closed the pipe. So the error escapes the function uncaught. I'd rather not put a try block inside each case of the switch. I'll move the existing body unchanged into an anonymous-namespace helper, answer. The public answerWithoutWatch then wraps the whole call and catches std::system_error in one place.

On failure it reports "Kelvane: cannot write to standard output: " plus error.code().message() to stderr and returns a new kExitIoError. That value is 74, EX_IOERR, beside the other sysexits constants in the header. Exceptions other than std::system_error still propagate, as they do now. A test should make a stdout write throw and check the stderr text and the exit status 74. The usage path must still return 64.